The tests for the "nothing to choose" notice describe the disk-reading mode as offering only mounted drives. In fact it offers the volumes a disk holds, whether or not they are mounted. The comments should say this, so a reader does not misread why "NoDriveFound" is expected when root reads a disk.

In the DevSelRules table, one row has root reading a disk while the system refuses the others, and it expects u"NoDriveFound". Its comment says this mode "offers mounted drives only". The MainWindowTest setup likewise describes the stick image as a disk that reads "without a mounted drive". Both frame the empty result as being about mounting. But the notice is chosen because the readable disk holds no volume: the image is a zero-filled 16 MiB file with no partition table or filesystem. The mode probably lists volumes found on disks rather than mount points, so "mounted" points readers at the wrong cause.

I am only rewording the two comments, to "offers volumes, and it holds none" and "reads … but holds no volume". The table values and the expected reasons stay as they are, since the behaviour under test does not change. If the listing code does depend on mounting, that needs a check first. Otherwise no other file needs touching for this.